A cell load by computed address (FldValue) in a compiled expression does not know which array it reads. The recorded step therefore cannot be limited to a single array, and every such load is unbound. Each load should carry the guest base of its array so the run can check its reads against that array. A load with no known array should still compile, and its run should end with BadAddress.

Today TCompileLoop::Run takes only the token text and the operations of the "@" tokens. NextToken builds a TOperatorToken from the name, operation and class, so nothing about a FldValue's array gets from preparation to TProgram::Apply. The tokeniser can find the base, because a load's bracket closes on "+(B))". So I want TTextPreparation to record one base per FldValue in token order, and Run to accept those bases as a third span. I will give that span a default of empty, so existing callers keep compiling unchanged. It is read by its own index, not in step with TokenOperations: NextToken attaches the next base to each FldValue token. When the span runs short, the token gets 0, which the program treats as "no array" and which makes the run end with BadAddress.

The span belongs to the caller, just like Operations. The TForget guard has to clear TokenArrayBases too, and Run resets NextArrayBase at the start. Tests should pin several things: bases reach FldValue steps in the right order, and loads beyond the span get 0. Calling Run with no bases must behave as before, apart from FldValue loads now having no array. A second Run must not reuse the previous bases.